Typing into the text of a csDropDown data-aware combo box does not go through the same key handling as the rest of the box, so the field may never take the typed text. Typed keys should be checked and start editing like other keys. Derived boxes should hear Loaded and DoExit after the write.

TDBComboBox already runs keys through link_.AcceptKey in keyPressEvent. In a csDropDown box, though, the keys mostly land in the QLineEdit, not the combo, so that check is probably skipped. The data source then may not enter editing, and a refused key is not stopped. SetStyle also connects textEdited whenever a line edit exists, so calling it twice on an editable box connects twice. I will watch the line edit with an event filter. The filter passes each KeyPress to link_.AcceptKey(event, false) and swallows the key when that call refuses it. Subclassing the line edit would be the other route, but a filter is less work. I only hook a line edit that is new, meaning the box is editable now and was not before, so nothing connects twice.

The header also makes the box a TComponent, so derived boxes get Loaded. The test should use a derived box built between BeginLoading and EndLoading. It should check that Loaded fires only at EndLoading. It should then type "Zone" at the end of the text and move the focus away, and check that DoExit sees "Name1Zone" in the field.